The windowed demo does not keep to the size asked for with --size. It reads the window's drawable size and renders at that, so a display that refuses the mode switch, or a larger desktop, silently changes the render resolution. A size beyond what the driver supports, or render targets the driver cannot allocate, gives a broken picture with no explanation. On CPU-only OpenGL, playback crawls and nothing says why. The demo should render at the requested size and fit it to the window. It should stop with a clear message and a failing exit code when the size cannot work, and it should warn when the renderer is a software one.

Right now RunDemo opens the window and then calls ClientSize to write the drawable's dimensions straight into engine.render.ScreenWidth and ScreenHeight. Every target size derives from those two values, so the requested options.width and options.height are effectively replaced by whatever the platform hands back. The glViewport call for the loading screen uses the same values. LoadEverything returns nothing, so a failure while creating render targets goes unnoticed. MainLoop renders into target 0, which is the window, and then calls SwapWindow.

The root cause is that the render size and the window size are treated as one value. I want to set the render size from options and leave it fixed. When the window's drawable differs, target 0 should become an off-screen framebuffer of the render size, scaled into the window at present time. The engine side gains ChooseScreenTarget, which I call before each frame, and ShowFrame, which presents the scaled framebuffer if one is in use and then swaps. In MainLoop, ShowFrame takes the place of SwapWindow. I check the drawable size every frame, not once, because the window can change after startup, and the comparison costs little. The alternative is to keep adopting the drawable size and just log it. That is what the current code nearly does, and it undercuts --size for anyone who wants a specific resolution. Forcing the window to the asked size is not reliable either, because a display can refuse the mode.

For the failure cases I validate the size up front with RenderSizeProblem. It compares every target's extent against the driver's maximum texture size, renderbuffer size and viewport dimensions. That check has to run after the context exists but before loading starts, so I put it right after the render size is set. LoadEverything now returns a problem string coming from CreateRenderTargets, which covers GL errors and incomplete framebuffers. Both paths go through a small Fail helper that prints with the "beatmarch:" prefix, closes the window and returns 1, so the window is not leaked on an early exit. The loading screen viewport now uses options.width and options.height. That is only correct when the drawable matches. Before the first frame, ChooseScreenTarget has not run yet, so the loader still draws straight into the window. I should look at whether the loader looks acceptable in a mismatched window.

The software-renderer warning reads GL_RENDERER and looks for known substrings such as llvmpipe, softpipe, swrast and GDI Generic. A null string from glGetString is skipped. The match is a case-sensitive substring search, and "SWR" is short enough that it could match an unrelated name, which I should keep in mind. I keep the matching in a function outside the anonymous namespace, IsSoftwareRenderer, so a test can call it without a GL context. The warning only goes to stderr and never stops the run.

Tests should check the following. IsSoftwareRenderer returns true for a typical llvmpipe string and for "GDI Generic", and false for an ordinary hardware name and for an empty string. RenderSizeProblem reports an oversized target together with the limit it exceeded. The headless --frame path needs to agree with the windowed one, since it now makes the same size check and handles the LoadEverything result in the same way.